We need a way to ask, given a query and a parameter name, which field that parameter is compared against in the WHERE conditions. Today nothing answers this, so callers can't link a parameter back to its column. Both `:name` and `?name` parameters should work, matched case-insensitively as whole words. When there is no answer, the result should be an empty string.

TSQLParser already splits out the WHERE clauses through WhereCount and GetWhereClause. Going by the subquery test case, nested WHEREs are probably counted too. So I walk each clause's text and look for the prefixed parameter as a whole word, case-insensitively. A plain substring search would let `:a` match inside `:a1`. For that I add a PosWord helper next to PosEx. It compares in upper case and checks that the neighbour before and after the match is in a boundary set, or that the match sits at the edge of the text. The boundary set holds the whitespace, quote, bracket and operator characters that can surround a parameter.

Once I have a hit, I step back over operators, spaces and quotes to the end of the field name. Then I scan back to where the name begins. For `:` parameters a dot also stops that scan, so `t.id` gives `id`. For `?` parameters the qualifier stays, so `t.x` comes back as is. A double-quoted name comes back without its quotes. If the parameter stands first, as in `:id = id`, nothing precedes it, so that clause yields nothing and the search moves on. The test should pin down qualified, quoted and bracketed fields, the `:a`/`:a1` trap, subqueries, the parameter on the left, a missing parameter and a query without WHERE. The function also needs a declaration wherever AddWhereCondition is declared, which I still need to check.